When a collection call downloads a station's data but the logger refuses the clock it is sent, the modem window still shows that station as a success. The operator cannot tell that the logger's clock is still wrong. The mark should be shown as not successful. Its tooltip should say that the datalogger did not accept the clock, give the count of new lines, and include the error text.

Today, when the clock write comes back with `accepted` false, collectOnce only sets `o.error` to "The logger did not keep the clock it was sent." The result stays whatever it was, probably Ok. The window colours the mark from the result, so it shows the green success colour even though the clock is still off. I am adding a `CollectResult::ClockRefused` and calling `fail` with it. The message now gives the remaining drift in seconds, so the report says what was refused and by how much. I rejected a softer option, keeping Ok and relying on the error text: the mark, the retry logic and the report all branch on the result, not on the text. A refused clock must not trigger another call, because the data are already in, so `worthRetrying` has to exclude ClockRefused as it does Refused and Cancelled. `o.complete` and `o.newLines` still describe the data that did arrive.

The window's tooltip text needs a look so it has an Italian phrase for the new result, "orologio non accettato dal datalogger". Any other switch over CollectResult needs the same check. The test writes a report entry with ClockRefused, complete, 12 new lines and drift −300, then opens the modem window. It checks that the mark fills red (255, 0, 0) and that the tooltip carries the dated phrase, "Righe nuove: 12", and the error text.